When pop-ups are allowed, a page's window.open shows a bare engine view in a window of its own. It has no address, no security notice, no Back button, and no keys for reloading or closing. Its link menu still offers new tabs and new windows. A pop-up that only starts a download stays behind as an empty window. A pop-up should work as a small browser window of its own: it shows where it is, can go back, reload and close, and records nothing in the program's history. A pop-up that only downloads should go away by itself.

Today an allowed pop-up is just a top-level QWebEngineView. The test helper popups() looks for visible top-level QWebEngineViews, and the existing test checks that the window's whole size is the width and height the page asked for. Nothing around the page tells the person what address they are on or whether it is secure. They cannot go back after following a link, and F5 and Ctrl+W do nothing useful. When the pop-up's only content is a download, the file is saved but the empty window stays open. The cause is simple: the pop-up is a view and nothing more, so there is no chrome around it and nothing decides when it should go away.

I plan to wrap the pop-up in a PopupWindow that holds the view under a PopupStrip. The strip has a read-only address box, a security label, and a Back button. I could make pop-ups full frmBrowser windows inside the host instead. I don't want that, because they would count toward OpenWindows and show up in browserWindows(), and a pop-up is the page's window, not one of the program's. So the test still checks that browserWindows() has one entry and OpenWindows is 1 after the pop-up reloads, and that browserWindows() still has one entry after it closes. Because the strip sits on top, the requested size now applies to the page's view, not to the window. The size assertion moves to popup->view()->size(), and the test changes its lookup and cleanup to PopupWindow.

The pop-up's own link menu should offer no "new tab" or "new window" item, because that would only start the same request again from a window that has no tabs. The test opens the engine's menu over the link in the pop-up. It checks that Copy Link is there, and that no visible item's text matches "new tab" or "new window", ignoring case. I also drop the "link's menu, new window" row, and its helper, from the blocking test of the host window. I need to check how the host window's menu handles that entry now, but it no longer belongs among the request kinds I count as blocked.

History is the subtle part. To check that pop-up pages stay out of it, the host needs a history to record into. So the shared startHost takes an optional HistoryStore and calls setHistory on the host. The fixture makes the store before the host and, in cleanup, resets it after the host, so no window outlives the store it writes to. The test waits until the store is loaded. It then expects /opener2 to appear, since the host window recorded it, and expects /popup2 and /second to be absent.

For keys, the test activates the pop-up and focuses the view. Pressing F5 must bring a new request for /popup2 to the test server, which I count before and after. Ctrl+W must delete the window, and I watch for that with a QPointer. Back is checked through the strip: the button starts disabled, becomes enabled after the link click, and going back returns both the address and the title.

For downloads, a page that opens a download address in the pop-up should trigger the save dialog with the pop-up as its parent window, so the person sees where the file came from. Once the download is handed over, the window closes. The test's chooseFile hook records whether the dialog's parent window is a PopupWindow. The test then waits for the file's bytes, checks that no pop-ups remain and that the download list has one item, and clears the hook afterwards.